The macro-parameter test that checks saving and restoring positions the aligned pool by writing its cursor directly. Now that the pool tracks what it has reserved (and poisons the rest in sanitizer builds) and keeps aligned allocations on its alignment grid, that shortcut goes around the pool's own bookkeeping. The test should bring the pool near full through its ordinary interface. It should also show both cases: the parameter list staying in the current buffer while it fits, and moving, with its earlier entries, once it no longer does.

Today `ParametersAreSavedAndRestored` sets `pool->cursor = pool->limit - sizeof(ident_node *)` so that the second saved pointer spills into a new buffer. `save_macro_parameter` is switching from `reserve_macro_room` to `pool_reserve` on `reader->aligned_pool`. The pool now has a `reserved` end, maintained by `set_reservation`, which unpoisons and poisons under ASan, and `pool_room` asserts that the cursor is within the limit. Writing the cursor by hand skips all of that. It could also leave the aligned cursor off the grid that buffer sizes are now rounded to, `alignof(std::max_align_t)`.

Instead I use `aligned_pool_alloc(reader, pool_room(pool) - 2 * sizeof(ident_node *))`, leaving room for exactly two pointers. This probably lands on an aligned position because buffer sizes are multiples of the strictest alignment, but that is worth confirming against how `aligned_pool_alloc` rounds. With two pointers of room, a third parameter is needed to force the move.

So the test saves `a`, `b` and `c`. It asserts that `reader->aligned_pool` is still the original buffer after the second save, which pins down that a reservation that fits stays put. It asserts that the pool changed after the third save. It then checks that all three pointers sit at the new buffer's cursor, which shows the reservation carried its earlier bytes along.

The duplicate check now uses index 3. The error text stays "3: duplicate macro parameter \"a\"", since that 3 is a line number, not the index. `restore_macro_parameters` takes 3. The checks also cover `c` returning to `IDENT_PLAIN`, alongside `a` getting back its user-macro kind and value.